Clicking in the bands around a subclassed edit box does not always register as a click on the box. The click can fall through to whatever lies behind it instead. Clicks anywhere inside the box's window rectangle, bands included, should count as clicks on the box's frame. This keeps the bands behaving as part of the box.

EditSubclassProcedure already handles some non-client messages. It swallows clicks on the bands so the edit control cannot read them as text clicks, and it returns 0 for WM_NCRBUTTONDOWN. It does not handle WM_NCHITTEST, so hit testing falls to the default handling. Where that default answers HTNOWHERE or HTTRANSPARENT for a point in the bands, the box never sees the click as its own, and the band handlers never run.

I handle WM_NCHITTEST myself. I call DefSubclassProc first and keep its answer when it is a real hit, so client, scrollbar and border results do not change. Only for HTNOWHERE or HTTRANSPARENT do I check the point against GetWindowRect. If it is inside, I return HTBORDER: that is frame, and it gives no resize behaviour. The screen coordinates in lparam must be sign-extended through short so negative values work on multi-monitor setups. A test should click in a band and check that it reaches the box as a frame click and not the window behind.